EMF+ playback ignores the OffsetClip record (type 0x4035). Files that move the current clip region by an offset therefore go on drawing through the old, unmoved clip. Fills that should land in the shifted region are lost, and fills outside it show through. The player should honour this record so the clip moves by the given offset before the following drawing, as GDI+ does.

The record switch in Player::Record handles ResetClip, SetClipRect, SetClipPath and SetClipRegion. It builds masks through canvas_.MaskOf and CombineMasks, then stores the result in st_.clip and canvas_.clip. It has no case for 0x4035, so that record falls through unused. I'll add kOffsetClip to the enum and a case that reads dx and dy as floats at offsets 12 and 16. Those are in world units, so I map them through Full(). Because the transform may contain a translation, I apply it to the origin and to the offset point and take the difference, which gives the device-space offset. I round that to whole pixels. The canvas needs a new ShiftMask that copies the mask bits moved by dx and dy, which is cheaper than re-rasterising a path. It clamps to the canvas, and if the region moves fully off the canvas it returns an empty clip. A rectangle-only mask just has its bounds moved. A null mask, meaning no clip, stays as it is.

Offsets of 1e6 or more, or NaN, are skipped so the int cast stays sane. The test should move a two-rectangle region down by ten, fill it black, and check that black lands only in the moved parts while points outside the moved region keep their earlier colours.